The library and the JSON reader now hand out their prompts as a dedicated list type instead of a plain QList<Prompt>. The library-location test has to follow that change so it still builds and still checks the titles in the library and on disk.

Today `onDisk` returns `PromptJson::readArray(readFile(file)).prompts` straight out as a `QList<Prompt>`, and the `titles` helper takes a `QList<Prompt>`. The result's `prompts` field is no longer a `QList`, so that return no longer matches. The library's own `prompts()` probably changed the same way, since the other tests now call `.toList()` on it. I keep `onDisk` returning `QList<Prompt>` and convert explicitly with `toList()`, because its callers probably expect a plain list, and changing its signature would spread churn through the test.

`titles` only iterates, so I make it take the new list type. That covers the library's prompts directly. It also covers `onDisk` results if a `QList<Prompt>` converts implicitly to the new type. The merge tests comparing `prompts == theirs` hint that it does, but I still need to check that the calls compile. The sibling outside-changes test gets the same treatment. No test logic changes; the test should still pin down that titles on disk and in the library agree after a move.